The view has no way to show a constellation's description or handle the screen capture, description, description edit and description speech commands. Pictures are only handed off through a signal instead of being drawn in the view itself. Users want these commands to work from the chart.

The timer ID table gives each delayed action an ID, and kAll lists all 19 of them, probably so that they can all be stopped or checked for clashes. kPicture already defers a picture, and kDescriptionEdit exists. Nothing schedules showing a description, though. I plan to run the description commands through a new RunPictureCommand and show the text about a second later, the way the picture is deferred. So I need a new ID, kDescriptionShow = 1007, with a 1000 ms delay. I pick the next free number after kTapInfo so it cannot collide with 207, 9999 or 10002.

I must add it to kAll and raise the array size to 20, or whatever walks kAll (stopping timers, perhaps) will miss it. OnTimer needs cases for kDescriptionShow and kDescriptionEdit. The FileExists check moves into the kPicture case now that pictures are drawn in the view. A test should check that kAll holds unique IDs and includes kDescriptionShow.